The map picture in the Word report and the PNG written by `ohmlet-cli map` should use exactly the same fonts, sizes and scale. Today each sets up its own style. The two copies have already drifted: the report's picture never sets the unit that the CLI sets to 1. The two outputs should match and stay matched.

In the CLI, `PictureStyle()` sets the report's Song faces at picture size: body 9 pt forced to 12 px, and title 11 pt forced to 15 px and bold. It also sets `style.unit = 1`. `MapPicture`, which draws the pictures for the Word file, builds a `ChartStyle` by hand with the same fonts but leaves `unit` unset. It therefore gets whatever `ChartStyle` defaults to, and line widths and spacing can differ from the CLI PNG. This is copy drift.

The CLI already takes its map words from `ReportMapTexts()` in the map drawing code. So I'll put one style function next to it, declare it in that header, and have both `MapPicture` and `WriteMap` call it. Making the library call into the CLI file would point the dependency the wrong way. The new function needs `ReportFont`, so that source file gains the `ReportCanvas.h` include. `MapPicture`'s early return when there is no GUI application or the width is not positive stays as it is.

A test should pin down the shared style: 12 px body, 15 px bold title, unit 1. It should also check that `MapPicture` now draws with unit 1.